Several predicates on statements (variable_isolee, est_calculable, est_produit_de_fractions, est_vecteur_seul) each take raw text and parse it again every time. Callers often already hold a parsed statement. These checks should accept the parsed statement directly, so the same text is not parsed twice and the interface is consistent with the other operations.

Right now variable_isolee, est_calculable, est_produit_de_fractions and est_vecteur_seul take a std::string_view. Each one but variable_isolee, which passes its text to a helper, builds its own EnonceLu from that text inside the function. The helper variable_et_valeur does the same. Most neighbouring operations, such as combine_systeme and ecriture_scientifique, already take a const EnonceLu&. A caller that has a parsed statement, like the TexteQuelconque test with its lu, pays for a second parse. It also ends up mixing two interfaces. So I am changing these declarations to take a const EnonceLu&. Anything the bodies still need from the text, such as the "xy" check or the "arrow" length check, comes from enonce.texte.

Callers that only have text now wrap it in EnonceLu themselves. That covers substitue, the CLI registrations and the tests. The tests should confirm that results stay the same for the existing cases: the empty string, the 8-character vector, and "x=2x-3" giving 1 with value "2x-3".